The map's colours and sizes are hard-coded as literal RGB values and pixel numbers. This covers land, water, roads, labels, pins and the route line. The same is true of some table cell and toolbar metrics. All of these should come from the shared phone look, so one place defines the app's appearance and the map stays consistent with the rest of the UI.

This header's `landColor()` and `waterColor()` build `QColor` directly from literal RGB triples. Other map code does the same: road classes, district and road name pens, place dots, the pin, and the polyline's default `Qt::blue`. The metro line colour is also blended by hand against `landColor()`. Meanwhile widgets already take their colours from a shared palette header. That header is being renamed to `PhoneLook` and now carries sizes too, such as the cell margin and image size. I'll route the two static colours through `Color::fromRGB` with new `PhoneLook` map constants, and include `Color.h` and `PhoneLook.h` here.

The literal values need to move unchanged into `PhoneLook`. Then nothing renders differently, with one exception: the metro blend now lives in `PhoneLook::metroLine`. It should still produce an opaque 35/65 mix with the land colour. A test should check that `landColor()` and `waterColor()` still return F2EFE9 and AAD3DF, and that the metro colour stays opaque. Every remaining `PhoneColors` include needs switching over.